The sync server's wire-format code keeps its own private description of an exam result: its own slot count and its own fields for minutes, date parts, rate, mode and question count. The history file already describes exactly the same record. Having two parallel definitions means they can drift apart. For example, the number of exam slots could change in one place and not the other, and then an upload would parse into something the history side no longer agrees with. The upload and download code should work on the same exam record the history file keeps, so there is only one definition to maintain.

Right now `parseUploadBody` fills an `Upload` whose `exams` array holds `ExamSlot` values. For each of the `kExamSlots` slots it reads `TIME` with a limit of 255, splits `DATE` into month, day, hour and minute, and then reads `RATE` and `MODE` (limit 255) and `QAMNT` (limit 511) through a small tuple loop of field pointers. `downloadRecord` writes the same fields back out, zero-padding each date part to two digits. `ExamSlot` and `kExamSlots = 10` are declared in the wire-format header. They duplicate what the history file already models, and nothing ties the two together.

I'm going to drop `ExamSlot` and make `Upload::exams` an array of the history file's `ExamRecord`. `kExamSlots` will be defined as `kHistoryExams`, so the slot count follows the history file. The alternative would be keeping `ExamSlot` and converting at the boundary, but that only moves the duplication into a conversion function. `ExamRecord` uses capitalised member names (`Minutes`, `Month`, `Day`, `Hour`, `Minute`, `Rate`, `Mode`, `QuestionCount`), so this file needs those renames at every access, including the tuple of pointers in the parse loop. The pointers are dereferenced and passed to `read`, so `ExamRecord`'s members probably need to be plain ints for `read` to take them. I still need to check their types. If any field is narrower, the 511 limit on `QAMNT` could silently overflow.

Other users of `ExamSlot` or of `kExamSlots` being exactly 10 need a look, as does the header include of the history file. If `kHistoryExams` isn't 10, the number of `TIMEnn` keys expected and emitted changes, which affects the wire format. Tests should pin down a full round trip: parse a body with all slots populated, including a `QAMNT` near 511 and single-digit date parts, then check that `downloadRecord` reproduces the same keys and zero-padded values. They should also check that a malformed `DATE` is still refused with its message.